When a user types inside a function body, the edited function is re-checked from scratch. Even when that function has checkpoints stored from its last check, the edit information is not used, so the checker cannot begin from the nearest checkpoint before the changed region. On large functions this makes each keystroke slower than it needs to be. The edited function should be re-checked starting from its checkpoints whenever it has them.

Right now `follow_body_edit` moves the old findings with `move_findings`. Then, if the edit lands inside unit `k`, it calls `recheck_unit(*findings, k, units[k], text, table)` with nothing about the edit. So `recheck_unit` cannot tell which part of the unit changed, and it probably redoes the whole unit even when `old.units[k].checks` holds checkpoints it could resume from. To resume, it needs the `TSInputEdit` and also the regions that tree-sitter actually reparsed. An edit can change the parse outside its own byte span, for example when a brace is closed, so the input edit alone is not enough to bound the damage. Tree-sitter gets this from `ts_tree_get_changed_ranges`, but that call wants an old tree that has already been edited. I do not want to edit `previous.tree`, because `previous` is const and may be shared, so I edit a copy made with `ts_tree_copy` and delete it after. The ranges array is malloc'd by tree-sitter, so it is released with `std::free`.

I only compute the ranges when the unit is in scope and has checks, since the copy and diff cost something. The edit and ranges go into a `UnitEdit` passed by pointer. That means `recheck_unit` and `UnitEdit` must change elsewhere, and null has to keep the full recheck. Tests should check that an edit inside a checkpointed function gives the same findings as a full recheck. They should also cover an edit whose reparse reaches past the edit span, and a unit with no checks.